Shared infrastructure such as exceptions, network helpers, localization and decoder utilities sits under an "app/" include root, so feature code appears to depend on the app layer. Features should depend on a neutral foundation layer instead, which keeps the layering honest and untangles the dependency graph.

Right now the DMS auth global cubit pulls its error handling (app_exception, failed_call_log, map_to_error_model), the DMS network pieces (dms_auth_interceptor, dms_dio_container), localization and decoder_registry from paths under "app/". The same pattern repeats across the other feature cubits and repositories. Since the shared code is moving to a "foundation/" root, every include in this file has to point there. In this file nothing besides the paths changes. Includes stay in the same order, and the Snapshot alias and the logic below it are not touched.

The mapping is not always a straight prefix swap. Elsewhere, clock and url_policy go to "libs/base/", and "enviroment/app_config" becomes "foundation/environment/app_config" with the spelling fixed. So I check each header's new home instead of doing a blind replace. The other feature files and the build's include directories probably need the same update. A full build is the real test: any missed or stale "app/" include should fail to compile, and the existing DMS auth tests should still pass.